The cancellation tests are flaky in a silent way. The helper that presses Cancel from another thread can lose the race to a fast stage: the work finishes before the cancel lands, so the test passes without having checked cancellation at all. Each test should reliably exercise a cancel that arrives while the target phase is still in progress.

Right now CancelFromAnotherThread sets `reached` when the sink reports progress past zero for the wanted phase. The main thread spins until it sees that flag and then calls status.Cancel. The worker never waits for anything, though. Between the flag being set and Cancel running, a short stage can finish its remaining work and return. The cancel then hits work that is already done. `reached` is true, so the EXPECT passes even though nothing about cancellation was tested.

My fix is to make the first matching progress report hold the worker until the cancel has been pressed. I add a `pressed` flag that the main thread sets after status.Cancel. Inside onProgress I use `reached.exchange(true)`, so only the first qualifying report blocks and later reports return at once. The deadline has to be shared by both spins, so I move the single `give_up` above the lambda. That way a broken stage cannot hang the worker forever, and the 60-second cap still applies. A simpler fix, such as sleeping after `reached`, would only make the race less likely without removing it.